Reading a small document costs far more than its size warrants. A document of a handful of tags still gets room for a large element list. A deep document keeps a pending-text buffer for every open level, even where the levels hold only indentation. Small reads should cost roughly what the document needs, and deep nesting should take little memory per level. The trees produced must stay exactly the same: the same elements and the same texts, each text on its own element at every depth, and the same errors.

Today `Parser::add_element` calls `reserve_elements` with the offset of the current tag when the list is full. Under `first_reservation` (1024) it always reserves that much, so a `<r/>` document allocates room for a thousand `ParsedElement`s. The open stack is a vector of `OpenElement`, each pairing an element index with a whole `PendingText`. Every opened element resets a text, and every close finishes one, whether or not any text arrived. For a deep, indented document that means a buffer per level that only ever sees white space.

For the reservation, the parser lacks one fact: whether the batch it is walking is the document's last. If it knows that, the tags left in the batch bound the elements still to come, because each tag makes one element at most. So I give `feed` a `last` flag and store it as `last_batch_`. `reserve_elements` then takes the tag number rather than a position. While under the first reservation, it reserves `count + tags_left` when the batch is last and the tags left fit below `first_reservation - count`. Otherwise it keeps the old behaviour. The density prediction still needs a position, which it now reads from `tag_starts[tag]`. `parse_indexed` passes `true`, since it has the whole index. `parse_document` passes `pipeline.done()` after `next()`, which is probably true exactly when this batch is the last one; I should confirm that against the pipeline.

For texts, I make `open_` a plain vector of element indices. A separate stack, `texts_`, holds a `LevelText` (a depth plus a `PendingText`) only for levels that actually meet text. The innermost level has a text when the top entry's depth equals `depth_`. A new entry is pushed lazily, and entries past `texts_used_` are kept for their buffers. At an end tag, the element's `text` is finished and popped only if its level has one. Otherwise the element's text is left as it was initialised. I need to check that this default matches what finishing an empty text gave before.

The subtle part is white space. A new overload of `take_text_before`, without a text argument, skips white-space-only ranges while the innermost level has no text yet. This relies on appending white space to an empty text dropping it, as the old path presumably did; I should verify that in `PendingText`. Once a level has text, every range goes through unchanged, so white space between pieces of text is kept. CDATA goes through `innermost_text()` and so creates a level text even when empty. The cursor still moves past ranges inside the section.

Separately, the pipeline's look-ahead stage moves from a capturing lambda to an `AheadStage` struct with a static `run` taking a context pointer. Its logic stays the same: it clears `ready`, checks `ahead` against `unfinished >= 2`, honours `walk_over`, and parses with the worker's own scratch. `IndexPipeline`'s constructor probably takes a function-and-context pair now, and that needs a look. A small `const auto&` change on `tag_ends` follows the index lists becoming a different vector type.

Tests should cover one-batch documents whose root sits in various places: late, after skipped subtrees, after declarations and CDATA, and above the first reservation. They should check that the element list's capacity stays within the `<` count, and that the tree equals the one read over the whole index. A deep document should mix text after open tags, text after last children, and bare indentation, checking that each element gets exactly its own text.